The editing class currently inherits from the paint/layout class, which in turn sits on the document. Editing, layout and document state are fused into one object through inheritance. That makes it hard to use a document without a view, to see which layer owns the caret, the scroll offsets and reformatting, and to reason about when layout runs after an edit. The editing side should hold the document and its layout as separate parts it owns. Find, replace and the word walk should keep behaving exactly as they do now, and callers should be able to reach the document and layout explicitly.

Today TWPRTFTextInput derives from TWPRTFTextPaint, so the find and replace code calls FirstParagraph() and LastParagraph() as if they were its own members. The same goes for ChangeNotification, Clear and the loaders, which reach into the base classes. The header comment already describes this class as the editing layer that "paints through the layout layer below it". The inheritance turns that layering into one object, though: caret, selection, scroll, undo, layout caches and paragraphs all share a single `this`. I want composition instead. A new EditController will own a TWPRTFText doc_ and a TextLayout layout_, and will expose them through Document() and Layout().

I'm choosing composition over keeping the inheritance and just renaming. The layout has to know about the caret and the selection ends so it can keep them on their character when it re-wraps. With composition, that becomes an explicit registration through layout_.TrackCursor for Caret, SelStart and SelEnd, done in the constructor. Document changes reach the controller through doc_.onHighlightChange, which calls DocumentChanged. DocumentChanged takes over the old ChangeNotification override: it clears last_fast_par_ and then calls layout_.Reformat().

The scroll offsets and the cursors move onto the controller as plain members. SetWordWrap becomes a controller method so that turning wrap on can reset ScrollX before the layout changes. Copying is deleted, because the layout holds pointers into the controller's cursors and a copy would leave them pointing at the wrong object.

In the find file the work is mostly mechanical. Every method gets the EditController qualifier. The two places that reach the paragraph list directly change to go through doc_: the starting point of FindText, which is the last paragraph's end when searching backwards and the first paragraph's start otherwise, and the starting point of ReplaceAll. MatchAt, Search, SelectHit, ReplaceNext and the word walk only use the controller's own helpers, such as MoveCaretTo, CaretPos, PosAt, SelectRange, ReplaceSelection and CanEdit, so their bodies stay the same. I also need to watch the backwards FindText case when the document has only its one empty paragraph. LastParagraph() then presumably still returns that paragraph with CharCount() zero, the same as before, so nothing new is needed there.

Beyond this file, every member that used to be inherited has to be re-routed. Undo's Snapshot and Restore need doc_.ParagraphAt. Loading must pass doc_ to inkwend::LoadFromStream and read doc_.IoResult. SetLanguage must set layout_.DecimalSeparator. Clear must call doc_.Clear() and then DocumentChanged(). The editor widget and the tests that used TWPRTFTextInput will probably need updating to construct EditController and paint with Layout(); I still need to look at where they call inherited paint methods.

Tests should pin down the unchanged behaviour. FindText forwards should select the first hit and FindText backwards the last, with the caret at the start of the hit when searching backwards. FindNext should follow FindOptions.Down. ReplaceAll should return the count and do nothing when ReadOnly is set. The word walk should select and replace the current word. I'd add tests that after an edit through the controller, Layout() reflects the new text without an explicit Reformat, and that the Caret stays on its character after a re-wrap triggered by SetWordWrap.